Settings are read and written by bare name strings such as "Minimizar" or "ListCor1", and each caller supplies its own default. A typo or a mismatched default between callers goes unnoticed. Every setting should be addressed through one shared definition that carries its name and default, so readers and writers always agree.

Today SettingsStore takes only a name: read_integer and read_text take a fallback, and write_integer and write_text store a DWORD or text. So the options dialog reads "Minimizar" with read_integer(..., 0) == 1, the desktop capture does the same on its own, and read_colour takes a bare name. Nothing ties these together. I want the store to accept a Setting from a shared setting table, whose name, default text and default_on flag stay in one place. The store gains read (text with the table's default), read_flag (the stored integer is 1, with default_on as the fallback), and write and write_flag, which delegate to write_text and write_integer. I keep them as thin wrappers rather than replacing the name-based API, because tests still use write_text("ListCor1", ...) directly.

One edge case needs care. read_flag treats only exactly 1 as on, like the old == 1 checks, so other stored values still read as off. read_colour changes to take a Setting, and settings_store.h now includes setting_table.h. Tests should confirm that a missing value returns the table default for both read and read_flag, and that flags round-trip as 1 and 0.